A running firing can only be changed live in two ways today: skip the current segment, or extend or shorten its hold. Users also want to change the current segment's target temperature, and its ramp rate, either to a number per hour or to full, while the run is in progress. These requests come from the broker, the web view, or a second `q7 run` process. They have to pass through the run store to the q7 that drives the run, and that q7 has to read them back faithfully. A request must not be lost or confused with another kind, and a full rate must stay distinct from any number.

Right now the change_requests row has a kind column and a seconds column. changeName maps RunStore::Change to "skip" or "extend" with a single ternary. changesAsked keeps only rows whose kind is "skip" or "extend" and drops every other kind, on the grounds that a newer q7 asked for it. So if the enum gains target and rate, this code writes them under the name "extend" and reads them back as extends. I have to teach the store both new kinds in each direction.

I'd rather not add a column. The row already holds one number, seconds, and I can reuse it for the target or rate value when the kind is target or rate. A name table indexed by the enum replaces the ternary, and its inverse parses the kind. That ties the enum order to the table, so I need to check that RunStore::Change is declared as skip, extend, target, rate. Full rate has no number, and ChangeAsked::value is an optional. I don't want to store a sentinel like 0 and then mistake it for a real rate of zero. Instead I write a separate kind name, "full", which reads back as Change::rate with no value. That also means an older q7 reading such a row rejects it as an unknown kind, and does not apply a wrong number.

On the way back, for target and rate I set seconds to 0 and set value from the column, except when the row is "full". For skip and extend, value stays empty and seconds carries the time as before. A target with no value gets written as 0. The engine side should refuse a target without a value before it ever reaches the store, but that deserves a look. Elsewhere the engine needs a shared makeChange dispatch, the headless runChange has to accept a whole ChangeAsked, and the broker needs to parse run/target and run/rate.

A test should write an extend of -600, a target of 1040.5, and a full rate. It should then read them back and check that seconds stays -600, that the target comes back with value 1040.5 and seconds 0, and that the rate comes back as Change::rate with no value.